The program cannot exchange waveforms with the tools people now use beside it. It cannot open or save NumPy ".npy" or MATLAB ".mat" files. It cannot save a plain 16-bit PCM WAV that audio software plays. A WAV file that is more than a bare RIFF header followed by native points also does not come in as audio. When imported values fall outside the instrument's code range, nothing tells the user that points were clipped. Column files also need a way to treat their values as fractions of full scale instead of stretching them. All of this should work from the Open and Save As dialogs.

Right now the format codes run from native up to kTxtCode = 7, plus kCodeFromName. Every reader streams from an ImportSource into a PointSink. With riffHeader set, ReadNativeImport drops a 44-byte header and reads what follows as points. That is fine for headerless or fixed-header files. NumPy and MATLAB files, and real audio WAVs, carry headers and structure that a point-by-point stream cannot read well. ImportResult and ConvertResult only say ok or failed, so a parser that clamps values has no way to report it.

I will give the new kinds their own codes: 8 for NumPy, 9 for 16-bit PCM WAV (written only), and 10 for MATLAB. Codes are looked up per layout, so the FM composer's NumPy export can sit at 2 under its own layout. In the standard layout 2 is comma-delimited. I need to check that the registry never looks a code up apart from its layout, because the enum now holds two names with the value 2. The composer has no code range to read values into, so its row writes only.

For reading, I do not want a streaming parser for each container. I will declare one shared reader, ReadWholeImport, that takes a parser of the whole file as a function pointer. It reads the input into memory, refuses anything past an eighth of what memory holds (the parser's doubles and points come on top of the bytes), and passes the parser's points on through a PointBatch. The RIFF path in ReadNativeImport can hand real audio to the same reader with an audio parser, so opening a ".wav" keeps its current route. Parser errors have to keep their meaning. A system failure goes to in.failed, and a specific refusal goes to in.refuse. A refusal whose text is only string 3014 stays the generic failure. The clipped count goes to in.clip, so that ImportWith and the conversion can return it. I therefore add clipped to both ImportResult and ConvertResult.

ImportContext needs three more inputs. fullScale means column values are fractions from -1 to +1, mapped with no stretch; it is probably set from the stored dimension choice. channel is the 0-based channel taken from a multi-channel audio file. variable names the MATLAB variable to take, and empty means the first one. ExportContext needs the code range (vMin and vMax, with the same defaults as import), so the PCM export can map codes onto full scale. It also needs a name for the MATLAB variable, and empty means "wave". The new writers take the whole wave at once rather than a block and its start.

There are several edge cases to handle. A file past the memory cap must fail quietly. A short read must fail. A parser that finds no points must fall back to 3014. A channel index or variable that does not exist must be refused with a clear message and not read as something else. Full-scale values beyond ±1 must clip and be counted, not wrap.

Tests should use numpy's own files: every integer and float dtype in both byte orders, mapped to points by rounding half up and clamping to the code range. Files written by the program should load back through numpy.load unchanged. Bad headers should be refused. I also want round trips for MATLAB and PCM WAV, a check of the clipped count, and a check that a plain RIFF file with native points still reads as before.